Some source lines run past the project's line-length limit, so the formatter check fails on them. The two nothrow `operator new` overloads are one-liners that are too long. They should be laid out the way the formatter wants, with no change in behaviour, so the formatting check passes cleanly.

The nothrow `operator new` and `operator new[]` overloads are written on a single line each: the signature, the `noexcept` and the body `return Allocate(size, __builtin_return_address(0));`. At that length they probably run past the column limit the formatter enforces. The nearby throwing and aligned overloads already place their bodies on separate lines. Behaviour is fine. This is purely about layout. Other files get the same treatment at the same time, with long ternaries and string concatenations wrapped, so this is part of a sweep to make the tree pass the formatter.

I'll break each body onto its own line inside braces, matching what the formatter produces for the neighbouring overloads. I'm not adding a suppression or shortening anything by restructuring. Both overloads still call `Allocate` with the caller's return address, and `__builtin_return_address(0)` has to stay directly in these functions so the address it records doesn't change. No new test is needed. Running the formatter check and the existing allocation tests should be enough to confirm nothing moved.